When audio is cut into pieces, or several arrays are transcribed with seek offsets, a segment's start and end times can run past the end of its own piece and into the next one. Reported times should stop at the piece's end. The test helper that counts model load passes should also be usable from more than one test file.

Right now the load-counting subclass lives privately in the model-loading test file as CountingTelvari. It overrides loadModels to bump an atomic counter and then calls the base. ConcurrentLoadersWaitForOneLoad relies on it, and other test files can't reach it. Its comment also says it counts tokenizer loads, but it only counts load passes. I'm moving it into the shared testing helpers header next to localConfig and StateRecorder, under the name CountingLoads, with a corrected comment. The header then needs <atomic>. The existing test switches to testing::CountingLoads, and behaviour stays the same.

The main fix is clamping each segment's and word's start and end to its own piece's duration before shifting by the seek offset. This has to happen in both places times leave a piece: the results in transcribe and the discovery callback built by shiftedBy. Clamping only the final results would leave the callback reporting times that spill into the next piece. EachArrayGetsItsOwnOptionsAndSeekOffset should check that every end stops at its piece's end while the start stays on the whole second.